The scanner misreads file sources in three ways. A UTF-8 file that an editor saved with a byte-order mark has that mark read as the first character of the script, so a valid script can fail to compile. A file that cannot be read, such as a directory, looks like an empty script and gives no diagnostic. A source that never ends, such as a device or a pipe that is never closed, is read forever. File sources should ignore a leading byte-order mark and stop at a fixed size. A read failure or an oversized source should give one clear diagnostic that names the file.

Right now `FileSource` pulls one byte at a time with `fgetc`, and `readByte` treats any `EOF` as the end of the file. It never checks `ferror`, so a failed read and a real end look the same. Nothing limits how much is read. `/dev/zero` is one example: every line is NULs and there is never a line feed, so the `readLine` loop never returns. A directory opened as a `FILE*` probably fails on its first read, and the script then compiles as empty with no message. A UTF-8 byte-order mark decodes to U+FEFF and is placed in the first line like any other character, so the scanner then has to tokenize it.

I want the source itself to know why it ended, so I am adding a virtual `failure()` to `KvoScannerSource`. Its default returns an empty string, which means the source ended normally. `FileSource` overrides it. It returns the too-large message formatted with `KVO_MAX_SOURCE_BYTES`, or the `strerror` text of the saved errno. The scanner asks for this once, when `readToken` first reaches `END_OF_INPUT`, and sends it out as a `TOK_ERROR` through `errorToken`. That way the diagnostic gets the usual layout, with the source name and line. A `m_failureReported` flag makes sure it comes out only once and that `TOK_EOF` follows. I could check the file size up front with stat, but that tells me nothing about pipes, devices or files that keep growing. A separate error channel beside the token stream would also skip the diagnostic path the compiler already prints and counts. So the failure goes through the token stream.

Reading happens in blocks of 4096 bytes with `fread`. Each request is cut down so the total never goes past the bound. When `m_bytesRead` reaches the bound, I try to read one more byte with `fgetc`. If that byte exists, the file really is too large. A file of exactly `KVO_MAX_SOURCE_BYTES` bytes must not be flagged. I clear errno before each `fread`. If `got` is zero and `ferror` is set, I store errno, or `EIO` if errno is still zero. A short read that hits an error partway leaves `ferror` set, so the next `fill` returns zero and reports it. I also take the block reads as a chance to add an ASCII fast path: a byte below 0x80 is returned directly and skips `m_bytes` and the decoder.

The bound is `kvoLibMaxCount(sizeof(KvoChar))`, the largest string the library can hold. The header says compiling a script's stream keeps the same bound, so a file and a stream should behave alike. The header needs the `KvoLibLimits` include, the new message constant, the member flag, and comments that describe block reading and the failure diagnostic.

The byte-order mark is handled in `readLine`. The first character of the first line is dropped if it is `BYTE_ORDER_MARK`. I recognise the first line by `m_lineNumber == 0`, on the assumption that the line number is only increased after a line has been read. That needs checking. A U+FEFF anywhere else stays part of the text, but a U+FEFF that starts a UTF-16 string source is dropped as well. The check runs before the NUL-skipping logic, which does not change.

Tests should cover these cases:
- A script with a leading byte-order mark compiles.
- A U+FEFF in the middle of a script is still seen.
- A directory gives one diagnostic with the system's reason, then end of input.
- A file of exactly the bound gives no error.
- A file one byte longer gives the "source file too large" message.
- A multi-byte UTF-8 sequence, and a character above U+FFFF split into a surrogate pair, still decode correctly when they cross a 4096-byte block boundary.